Every secondary window, Form6 (the securities calculator) among them, takes one shared context object that bundles platform services, settings, records, speech, program state and the window registry. Because of that, nobody can see which services a window really depends on. Building a window in a test also means building the whole bundle. The windows are also registered and looked up by bare strings such as "Form6". I want each window to accept only the services it uses, and to be opened under a typed identifier, with no change in what the user sees or hears.

At present `showSecurities` receives a `WindowContext` and calls `context.windows.open(QStringLiteral("Form6"), ...)`. That constructs a `Form6` holding `m_context`. Inside the form the context is reached in only a few places. `m_context.platform.messages.show` reports a truncated stock list, a key outcome's message, and a refused trade. `m_context.speaker.speak` voices trade keys in `keyPress`. `m_context.windows.remove(this)` runs in `closeEvent`. So Form6 depends on exactly three things: message boxes, the speaker, and the window registry. The context type conceals that, and it also pulls in settings, records and program state that this form never uses.

My plan is to change `showSecurities` and the `Form6` constructor so each takes `platform::MessageBoxes &`, `Speaker &` and `WindowRegistry &`, stored as `m_messages`, `m_speaker` and `m_windows`. Every use then becomes a direct call on the matching member. I could pass the full `platform::Platform` and reach into `.messages`, but this form touches nothing on the platform except message boxes, so the narrower reference is the more honest one. The record viewer is different. It uses the clipboard and also hands the platform to `showWorkbook`, so it keeps the whole `platform::Platform`. The loan window likewise takes the platform plus settings and a `MainWindowLink`. Each window states only what it needs.

The registry key also moves from the string `"Form6"` to `WindowId::Securities`. The other windows follow the same pattern: Records, ClearRecords and Loan. I expect `WindowId` to come from `uikit/mainwindowlink.h`, which is why that include replaces `uikit/windowcontext.h`, and `platform/platform.h` is included for `MessageBoxes`. Still, I need to check where the enum really lives and that `WindowRegistry::open` accepts it. `setObjectName(QStringLiteral("Form6"))` stays as it is, so object-name lookups keep working. The lambda now captures by reference with `[&]`. That is fine because `open` calls the factory synchronously, while `showSecurities`' parameters are still alive.

Some work falls outside this form. The header declaration of `showSecurities` and the `Form6` member fields need the same update. Every caller, probably the main window's menu handling, has to pass the three services rather than the context. After all windows are converted, `WindowContext` can probably be deleted, but I'll search for any remaining users before I do. The `WindowRegistry` API may also need an overload or a signature change to take `WindowId`.

For testing, I want to build `Form6` from a fake `MessageBoxes`, a fake `Speaker` and a real `WindowRegistry`, and nothing else. The test should confirm that a trade key reaches `speak` with the code from `tradeKeySpeechCode`. It should also check that an oversized stock list produces the truncation message with the megabyte figure, and that a refused trade displays `result.refusal`. Calling `showSecurities` twice should yield one window under `WindowId::Securities`, and closing it should remove that window from the registry.